The benchmark covers ten far-apart points only at m = 12. It should also measure the same ten points at m = 9 with the "at least 3" question, so that slow solves on these few-point distributions show up at more than one order. The new shape must not make a benchmark run far too long at the largest n.

Shapes() lists the benchmarked cases, and far_ten appears only with m = 12 and kAtLeast3. In RegisterAll, walked_up_to caps the largest n at 10,000 when moved_order is nonzero. It caps it at the smaller of 100,000 and WalkedUpTo() when m >= 12 and the question is not the union, because, the comment says, the general simplex took 226 s on ten points with m = 12 at n = 10^6. Every other shape runs up to WalkedUpTo(). I add far_ten at m = 9 with kAtLeast3, probably to watch the first phase's block moves on a smaller order.

If I only add the shape, it falls through to WalkedUpTo() and could run at n = 10^6. I would rather lower the threshold to m >= 9 than write a special case for the one name. That also caps any other non-union shape with m from 9 to 11 at 100,000, so I still need to check the list for such shapes. The comment mentions only m = 12, so it may need updating. A test should confirm that the new name registers and that its sizes stop at the capped limit.